Parsing a log chunk copies every line's texts into owning strings in a record, and then again into the chunk's cache bytes. That double copying, plus the prefetching and delayed-copy tricks around it, slows loading. Lines should be parsed with fewer copies, while callers wanting owning records still get them.

Right now `ParseLine` takes `chunk.NextRecord()`, a `TLogDataRec`, and `Route` parses straight into it. The parser assigns each field into the record's strings, and for multi-site logs it inserts the site name and ':' at the front of `UriStem`. Around this, `FetchRecordsAhead` prefetches records a few lines ahead, and `AppendPendingRecord` delays copying the kept record into `CacheBytes` so the copy does not stall on the parser's stores. Tuning that prefetching would still leave every text copied twice. So I'd rather have `Route` fill a `TLogRecordView`. Its texts point into the line, or into the parser's own `stem_`/`query_` where a text is changed: a site-prefixed stem, slashes, an index file or a lowered query.

Those views are good only until the parser's next line. So `KeepRecord(parsed, record)` has to copy them into `CacheBytes` right away. The chunk's `Records` become views into `CacheBytes`, and they must follow when it reallocates, hence `RoomFor`. I keep the `TLogDataRec` overload of `Route` as a thin wrapper that converts with `As<std::string>()` only for Accepted or OtherSite lines. `TLogLineParser::ParseLine(line)` does the same into `LogData`, so a failed line leaves `LogData` as it was. Tests should check that records stay correct after enough lines to grow `CacheBytes`, that multi-site stems and lowered queries survive the next line, and that both `Route` overloads agree.